The actions menu has no way to see the hologram's print before printing it. I want a preview command there, placed among the print commands and enabled and disabled like them, so users can check the output before committing paper.

Today the preview test pins the actions menu at five entries, with miCalculer at index 2 and miReconstruction at index 4. It then checks that the reconstruction item is named miReconstruction, reads "&Reconstruction ...", and stays disabled before any run. Adding the preview command to that menu makes six entries. Because I am putting it ahead of miCalculer rather than at the end, every later index moves up by one: miCalculer goes to 3 and miReconstruction to 5. Appending it at the end would leave the indices alone, but it would split the preview from print in the menu, so I accept the shift and update the assertions. The name, text and disabled-before-run checks do not change.

The control state table also needs a new control, miApercu, in nameOf and in its enum order. It should be enabled wherever miImprimer is: with points and once calculated. It should be held during a run, since a preview may itself need a run. The save test's bitmap filter string becomes the shared image export filter, which now probably also offers PNG and TIFF.